When a column's AllowGrayed or CheckBoxValues property changes while that column is the grid's current column, the in-place checkbox editor keeps using the old settings until the user moves away and back. The editor should pick up the new values immediately so what the user edits matches the column's configuration.

Right now TtsCol::SetAllowGrayed only calls CellsChanged when ChangeTo reports a real change, and SetCheckBoxValues stores the new string and calls CellsChanged. That repaints cells, but nothing tells the active editing link that its checkbox states or grayed option are stale. If the column is current, the live editor probably keeps cycling through the old states. I'll add a step to both setters: when FGrid exists and FGrid->IsCurrentCol(FDisplayCol) is true, call FGrid->Link->ReloadCheckBoxValues(). I'm guarding on the current column rather than always reloading, so changing a non-current column doesn't disturb an unrelated editor. I'm also turning SetAllowGrayed into an early return so the no-change case skips both the repaint and the reload.

The link needs a ReloadCheckBoxValues method, and that belongs in the link's own file. Whether FGrid->Link can ever be null when a column is current still needs a look. I also need to check whether the early exits in SetCheckBoxValues skip the reload correctly. A test should set AllowGrayed and CheckBoxValues on the current column and confirm the editor reflects them without navigating away. It should also confirm that changing a non-current column leaves the editor alone.